In the document list, hovering a cell shows a tool tip with the same text as the cell. When that text looks like markup, for example a name starting with "<b>" or containing "&lt;", Qt renders it as rich text, so the tip no longer matches what the cell shows. Tips should show the cell text literally.

At present TDocumentListModel::data treats Qt::ToolTipRole the same as Qt::DisplayRole. Both fall into one switch over the column and return the same string. Qt then guesses whether a tool tip is rich text, so a number, name or label that came from user input or an imported file can be shown formatted or with entities decoded. The display text itself is fine; only the tip is interpreted.

I handle the tip role before the switch: I ask data for the DisplayRole value of the same index and wrap it with the shared PlainToolTip helper, which is declared alongside the dialog helpers, so other views can reuse it. If the display value is invalid, the tip is invalid too, so empty columns still show no tip. Doing this in one place avoids escaping inside each case of the switch. A test should check that a row whose name is "<b>x</b>" produces a tip that displays those characters literally, and that columns with no display value return no tip.